A damaged SerialRecord.txt should be treated as empty and rewritten empty. That needs to hold for a file much larger than a list file can legitimately be, such as a sparse 64 GiB file whose head holds valid serials followed by zeros. Today there is no assurance the loader refuses such a file rather than trying to read all of it. That matters because reading it would waste memory and time, or hang.

The damaged-file test already covers byte patterns that are malformed on their face: too few serials for the count, a string cut short, a length running past the end. It has no case for a file whose first bytes are perfectly valid but whose size exceeds what a list file may be. Size is a separate way to be damaged, and the sibling public tests probably treat it by comparing against MAX_LIST_FILE_BYTES. The serial record should behave the same way, with Load returning empty and the file rewritten to Word(0).

I'll give each case an optional size and, when it is set, extend the written file with truncate so the tail becomes a hole. This is cheap on disk, needs unistd.h, and keeps every existing case at zero, meaning untouched. The head is one whole serial, Word(1), the wide marker and "A1". That way the only thing wrong is the size, and a loader that stops after the counted serials without checking size would wrongly succeed. The assertion on truncate's return guards against filesystems that reject the hole. Whether the loader checks the size before reading still needs a look.